The fillet-weld geometry of a catalogue profile is taken from how its name reads rather than from its record. Two things go wrong as a result. A user's own name for a standard section can lose the welds that belong to its form. A name beginning with I can make a double-T's flanges slope, and a half beam without "1/2" in its name is treated as a rolled T. The end form and the weld group should follow the catalogue record in use, so that one record gives one result under any name.

Today Build_Kehlnaht_Geometry calls Read_Profil_from_File for catalogue profiles up to the circular tube. That call gives the toe radius and the root-fillet end. It also gives a "T-section coefficient", which we reuse as the web tip radius, and the half-section and narrow-I flags. That reader goes only to the profile file, and it takes the half-section and narrow-I flags and the tip radius from the key's spelling. So a record stored under a user's name comes out with a different form from the same record under its designation. The header comment repeats that model: "found in the profile file" and "narrow-I flags".

I mean to switch to Read_Profil_End_Form from the reader, keeping the NOT_IN_FILE status when it does not find the record. It works from the catalogue in use, which is the profile manager's database when that is installed and PROFIL otherwise. It derives the half-section and sloped-flange flags and the tip radius from the record's type letter and values, not from its name. I am not patching the name rules further, because a rule based on the name can never be right for a name the user picks. Here I only reword the struct and function comments: "catalogue in use", "a rolled T's" web tip, k2 as sloped flanges, and the form coming from the record.

The tests should pin down that every D, T and U record in the shipped file gives the same end under its designation and under a SONDER name, from both PROFIL and the manager file. The flanges should slope where the series publishes a slope, IPN included. A rolled T like T 100 should keep its 3 mm tip under any name.